When a recording runs longer than an exam keeps (the last 8.3 s), nothing tells the user that the earlier part is dropped once recording stops. The user should see a plain notice, "Registro: últimos 8,3 s", not styled as a fault. It should be absent for shorter recordings and cleared when the next recording starts.

Today, when a held-up tick loses bytes but the last 8.33 s of samples still follow each other without a gap, the integrity notice is empty. The test's else branch pins that down. The same empty notice appears when nothing was lost at all. So a recording that outran the exam's history silently keeps only its tail. The user has no sign that the start is gone, even though the history wrapped. I want the integrity notice to report that truncation as well as gaps. It should read "Registro: últimos 8,3 s" whenever the history wrapped and no gap is marked.

The gap case keeps its refusal text. In the contiguous branch the test should now check two things: recordingHasGaps is false, and the notice equals that exact string. That way the two conditions stay apart. The main-window status bar needs checking too. It should stay empty while recording. After stop, it should show the notice only past 8300 ms, with no fault stylesheet. It should clear again on the next start.